When a sync run is told by the server to pause before retrying, the tool waits without saying anything, so the run looks hung. It should tell the user it is waiting, for how many seconds, and that the server asked to try again later.

In the everyDoorEndsTruthfully cases, a sync with "--retries 3" against a page that answers "pause" with 1500 already ends with the stop summary "批量下载已停止: 0 个成功, 0 个失败, 0 个跳过". That row checks the final report but not what the user sees during the wait. A longer pause probably passes silently today, because the retry path just sleeps on the server's hint. The fix belongs where that hint is honoured: print a line with the wait in seconds, followed by "(服务器要求稍后再试)", before sleeping, instead of only logging it at the end.

For the test I add a row shaped like the 1500 one but with a 6000 pause, and expect the output to contain "秒 (服务器要求稍后再试)". I match only that fragment and not the number, so the way milliseconds turn into seconds can change without breaking the test. The existing 1500 row stays as it is, so the stop summary is still checked.